On SQLite, searching a channel's listed articles for a keyword of three or more characters counts matches by running the like over the texts, which is slow on big lists. The count should come from the trigram index, stay exact, and let the page be read cheaply.

Today the search's count is a select Count(*) with the index condition narrowing the rows and the like beside it. Keywords of one or two characters already have a kept-count path through ListedKeywordCount. Longer ones still go through the count query, and on SQLite that test runs per row. For a keyword of three or more characters with no % or _, and whose characters all fold the way like folds them, the rows holding the keyword's trigrams in a row are exactly the like's matches. So the count can be taken as the intersection of the index's rowids, read in ascending order, with the listed ids. The listed ids are kept against the data version, up to a cap, and matched with a forward lower_bound walk.

I declare ListedPhraseCount in the header, with the cap beside it, and include optional. The phrase select moves into a shared helper so the index condition and the count build the same match. The function returns nullopt for PostgreSQL, for wildcards, for other columns, for fewer than three characters, for characters that fold differently, and for lists over the cap. The tests should compare against the plain like, including searches within a class.